When a chart is played from inside an archive that holds several songs, each in its own folder, its keysounds can come from the wrong song. Samples are matched only by their last name, so two songs that both have kick.wav, or snd\hat.wav, can hear each other's sounds. A chart should hear the samples of its own folder inside the archive, resolved just as they would be on disk, whatever order the archive lists its members in and whichever loading setting is on. Only the samples the chart names should come out, and nothing extracted should be left behind.

Today an archive chart that is not read one sample at a time has the whole archive extracted into the scratch folder. The chart's SamplePrefix becomes that folder, and samples are found there by their last name. The old test pins exactly this, and it is why a pack breaks: songA/kick.wav and songB/kick.wav land under the same name, and whichever is written last wins. The one-sample-at-a-time path also leaves the chart file itself in the scratch folder after loading, and its test expects that.

What I want is for every loading setting to resolve names against the chart's own folder inside the archive. Case, "\" separators and WAV names for OGG or FLAC files should be handled the same way as in a folder on disk. Only the members the chart names should be taken out. Each sample should be deleted once it is decoded, and the chart once it is read. Anything taken out but never loaded should go when the chart is reset or the play ends. I could keep extracting the whole archive and mirror its folder tree under scratch instead of flattening it. But that still writes every song of a pack to disk for one chart, and it leaves cleanup to guesswork. Taking out only the named members, tied to the chart's lifetime, bounds both.

The main test should run under all four combinations of RealtimeLoad and ArcRealtimeLoad, so I will make it a parameterised suite. The labels will be loaded before play, loaded while playing, taken out while playing, and the archive setting alone. A small play helper prepares the chart and then loads every named sample, as playback would. That covers the paths where loading happens at prepare time and the paths where it happens later through LoadSample.

The pack fixture has to catch the edge cases. Members are listed out of order: songB's chart first, songA's chart near the end, a top-level chart last, and other songs' samples in between. songB must get its own kick and its own snd/hat. songA must get its own. The top-level chart must find no kick at all, since neither song's kick is in its folder, and must get the top-level snd/hat rather than one nested deeper. Each sample gets a distinct rate, so the device's buffer map shows which file was decoded. After all three plays the scratch folder must be empty.

A second test pins down what comes out and when it goes. Its chart names only kick and hat, and the archive also holds an unused wav and another folder's kick. With RealtimeLoad on, exactly two files should exist after PrepareChart. After LoadSample(1) only one should remain, and after ResetChart none. A third test drives playBMS over a chart that names a sample used by no note. It should play only sample 1 and leave scratch empty at the end. That needs player/playbms.h included.

The existing one-at-a-time test now expects an empty scratch folder instead of one holding c.bms. The UTF-8 source case called ZipExtractedWhole is renamed to ZipTakenOutBeforePlay, since nothing is extracted whole any more. The file's opening comment should describe the per-folder rule instead of the two old archive modes. The loader code itself still needs a look to see where the chart's folder inside the archive is kept and where reset and end of play can delete what is left.